The shared test fixture that loads the server DLL for a whole suite owns it through a raw pointer with hand-written new and delete. Ownership should be automatic and obvious, so the loaded server is always released and the fixture stays simple.

Today TDllSuite creates a TLoadedServer with new in SetUpTestSuite and stores it in a static inline raw pointer. TearDownTestSuite then deletes it and nulls the pointer by hand. That is two steps doing what a std::unique_ptr does by itself, and nothing in the type says who owns the object. I plan to hold it in a static inline std::unique_ptr, build it with std::make_unique from DllPath(), and add the memory header.

I still want TearDownTestSuite to reset it explicitly rather than leave it to static destruction. That way the DLL unloads at the end of the suite, in a known order, not at process exit. Suites that use Dll through arrow access compile the same, but any place that passes Dll as a plain pointer probably needs a look, and may need .get(). This is a pure ownership change, so there is no new behaviour for a test to pin down. The existing suites passing unchanged is the check.